The plan test for the adjusted re-calculation query fails on any plan that contains a "SubPlan" node at all, even one that never touches the inflation-adjustment values. It should only fail when a per-row subquery actually reads ajustesinflacion, so harmless subplans elsewhere in the query are allowed.

Today PruebaReAjustado::plan joins the steps returned by PlanConsulta into one string and requires that it contain neither "CORRELATED" nor "SubPlan". The "CORRELATED" check is right, because a correlated subquery means a value is looked up per line. The "SubPlan" check is too broad: the planner can emit a SubPlan for a part of the query that has nothing to do with the adjustment table, and that trips the test even though nothing is read per row from that table.

I keep the "CORRELATED" check as it is. For the other check, I walk the individual steps in pasos. Whenever a step, once trimmed, starts with "SubPlan", I look at the next three steps and fail if they mention ajustesinflacion, ignoring case. The window of three is a guess at how deep the scan under a subplan usually sits, so it probably needs a look on real plans. At the end of the list, mid simply returns fewer steps, so no bounds issue arises. The later checks for file-based engines, which return early for servers and then call PlanLeeEntera, stay as they are.